A script made of many chained waits, each with a very large `within`, should not produce a wrong latest time or end. Today the bound on each wait adds up past what the time type can hold and wraps around, so the script's length comes out wrong. The latest time should stop at the largest time a script may name.

In parse_script, each wait's over-by time is its start bound plus its `within`, and a line after the wait gets that value plus its offset. Each term is capped at kMaxScriptTime, but the running sum is not. So a few hundred `+0 wait ... within 1099511627776` lines in a row grow the bound without limit until vb::Ticks wraps, and script.latest ends up small or garbage. I'll add a small saturating sum that returns min(x + y, kMaxScriptTime) and use it wherever a wait's bound is built on. That covers bound(), the push into wait_over_by, and the wait branch of add(). Both inputs are at most kMaxScriptTime, so the addition itself can't overflow before the clamp. A checked-add helper would be heavier, and the cap is the same one the parser already uses for a single value. Fixed lines keep plain addition, since offset plus offset from a fixed anchor stays bounded already.

The test should chain about 300 such waits, then `+1 end`, and check that end_ms equals kMaxScriptTimeMs and latest equals kMaxScriptTime. How end_ms follows from latest probably needs a look to confirm it saturates too.